On tables whose piles have callbacks, the solver reads each child position whole from the table, and working out its key and value from scratch for every pile is wasted effort when most piles are untouched by the move. It should reuse the parent's share for piles whose cards did not change. That reuse must stay correct when a callback changes the table's structure, for example by moving a pile into another group with the same rules: an untouched pile's class may then differ. Verdicts must match the plain search, and the check mode must find no mismatches.

On callback tables a child is not built by the move-by-move reading used elsewhere. It is read whole from the table after the move and its callbacks have run, and its key and value are then probably recomputed over every pile and the deck. Most moves touch one or two piles, so I want to note the parent's per-pile keys, start positions and values once per expanded position, beside `clavePila_`, and let each child take those shares wherever a pile holds exactly what it held in the parent.

The difficulty is that a pile's key and value depend on its class under the current structure, not only on its cards. A callback that reassigns a pile's group changes the structure index stored in the snapshot, and with it possibly the class of piles the move never touched. Matching cards alone, which is what the card-comparison path suggests, would give such a pile its old key and value under the old class. So a pile's share is reused only when the two structure bytes agree between parent and child, and its count and bytes match too. Otherwise it is hashed with `ClaveDeCartas` under the child's `e.Clase[i]` and valued with `ValorPila`. I considered comparing classes pile by pile across the two structures, which would allow more reuse, but comparing the structure index is cheap. A differing index that happens to give the same classes only costs a recompute, never a wrong answer. The deck is keyed with its fixed class and has no value share, so its reuse needs only matching cards.

The test needs a table where almost every move changes the structure. I build on `kLlenasConLlamadas` and add a group "Otro" with the same capacity as "Tab", `rpCualquiera` stacking, and origins both ways, with foundations also accepting from it. Each tableau pile's `AlRecibir` moves it into "Otro" and `AlQuitar` moves it back to "Tab". The cards play as before, but the structure shifts with most moves. Group lookup is by name. If the name were missing it would return null, but both groups exist here.

For each table number, up to 10 under sanitizers and 40 otherwise, the test pins several things. The verdict must equal `GanableCartaACarta`. The check mode, which hashes and values every child whole, must report zero `Desajustes` and must visit the same number of positions as the plain run. At least a tenth of the tables must be winnable, so the comparison is not empty.